The plugin's unit test file also tests host code. It includes the host's comma-text and ISBN headers and holds the `mardel check` table for `host::CheckBookCode` and `host::ExplainBookCode`, plus the `host::SplitCommaText` tests. This makes the plugin test target depend on host sources, and it puts the host's behaviour where nobody looking after the host would look for it. The plugin tests should cover only what the plugin does. The host's book-code checking and comma-text splitting should keep exactly the same coverage, just in tests that belong to the host.

Most of the plugin test file covers plugin code: long barcode parsing, search URLs, GetInfo buffer handling. Two groups do not. `CheckBookCode.ReturnsTheIsbn13OfEveryValidFormOrSaysWhyNot` is the whole table of `mardel check` cases. It covers ISBN-13, ISBN-10 with upper and lower case X, the 18-character form, the 26-character two-barcode form, and the wrong-length messages, and it calls `host::CheckBookCode` and `host::ExplainBookCode`. The two `CommaText` tests call `host::SplitCommaText`. Those tests are the only reason the file includes "host/basics/comma_text.h" and "host/basics/isbn.h". Because of them, the plugin test binary has to link host code.

I want the plugin tests to stop reaching into the host. I will delete both groups from this file and drop the two host includes. The tests must not simply disappear, though. The ISBN table pins down exact reason strings, and `mardel check` prints them to users. That includes details such as columns counting hyphens and a full-width digit being reported as one character rather than one byte. The table should move unchanged into the host's own tests, keeping every row and its comments. I should check where the host tests live and put the table next to the other tests for `host/basics`. I could instead keep a thin copy here, but that would keep the dependency I am trying to remove.

The comma-text round trip is harder to move. `ReadsBackWhatTheResultLineWrites` builds a full `columns::kColumnCount` row and writes it with `JoinCommaText`, which is probably plugin-side. It then reads the row back with the host's splitter. The row has quotes, commas, a tab, a URL, and "ソ", whose trail byte is a backslash. This test checks that the two sides agree, so it belongs to neither side alone. I need to see whether the host test target can reach the writer, or whether the check needs a shared place. The simpler `SplitsPlainAndQuotedColumns` cases, covering the empty string, an empty middle column, a quoted space, a doubled quote and a trailing comma, are pure host behaviour and can move as they are.

The same tidying is worth doing nearby. The reachability table, with connection refused, "not a valid address" and "host not found", appears twice, once in the POSIX test and once in the Windows one. Both can call a single shared helper that takes the closed port, so the wording that is meant to match across platforms is written once. The character-search test for trail bytes sits in a plain-text rules file, pulls in "text/markup.h" only for itself, and belongs with the markup tests. Anything else in that file that needs markup still needs a look before I drop the include.

After the removals I have to check what this file still needs. `<array>` may have been needed only by the comma-text test. The `_sj` literal and the `columns` namespace may still be used elsewhere in the file. I will verify those instead of assuming. The build files probably also need updating so the host tests compile the moved cases and the plugin test target no longer lists host sources.

Once the move is done, the tests should show that nothing was lost. Every ISBN case gives the same `isbn13` and the same `reason` as before. `SplitCommaText` still returns exactly the vectors it returned, including a single empty column for empty input. The round trip still returns all columns unchanged. The plugin test target should also build without any host header.